The question-source parser accepts any line, even when it holds a character that code page 936, the program's text encoding, cannot represent. Such a character is silently lost or mangled once the text is stored and shown. The parser should reject such a line with a clear failure. The message should name the offending character by its code point and give its column, so whoever maintains the source can find and replace it.

Today ParseLine skips comment lines starting with '#', sends '@' lines to Directive, and handles the rest as content. It never looks at which characters a line holds. A character such as the minus sign U+2212 goes through unnoticed, and the damage shows only later. I want the check at the top of ParseLine, after the comment skip but before directives, so it covers both directive and content lines. It reports through Fail(FWhere, …), the same way as other parse errors.

To tell whether text fits code page 936, I use the round trip: convert with StringToCp936, convert back with Cp936ToString, and compare. I trust that more than keeping my own table of allowed ranges, since it asks the same conversion the program actually uses. Those conversions probably come through the Win.h include, which I still need to confirm. Whole lines that survive return at once. Only a failing line is scanned one character at a time to find the first bad one. A high surrogate with a following unit is taken as a pair, so the reported column points at the start of the character. The code point is formatted as U+XXXX, combining a valid surrogate pair into a value above 0xFFFF. The column is one-based.

Tests should pin down several cases: a line containing U+2212 fails with "U+2212 at column N"; a character outside the BMP reports its full code point; a pure GB2312 Chinese line and a '#' comment with foreign characters both still pass.